The material and preview code asks ImageMagick the same things more than once: width and height in separate decoding calls, and the mean colour for dif and then again for amb. The name-only queries also decode whole textures. This is slow for big pictures. The work should be cut without changing the output files.

The test double RecordingImages::identify reads the format from a fixed offset. It assumes the command starts with "-format " and takes the text between character 8 and the next blank. Other parts of the work will now send header-only queries that start with "-ping -format ...", for example the tex query. With those, the fixed offset would cut the wrong span, the format would be misread, and the recorded fake answers would be wrong. So I look up where "-format " sits and take the format from just after it. The path is still everything after the next blank.

Other cases stay as they are. A plain "-format" command still gives position 0 + 8. The "###" unescaping is unchanged. Failure and missing-file paths return early as before. A command with no "-format" at all would break this, but every caller builds one. The MatWriter test should pin that the tex call carries "-ping", that there are three calls in all, and that the .mat lines come out the same.